The text chart source has drifted from the project's formatting rules. Several statements run past the line width the formatter now enforces. A trailing comment is padded by hand, and the table of bodies each chart shows is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file, and a formatting check would flag it. I want the file, and its neighbours in the display code and tests, to match what the formatter produces. The text the charts output must not change by a single character.

The file builds the fixed-width text charts (South, North, East) on a `TextGrid`. Most of it is already formatted, but some places are not what the formatter gives today. `TextGrid::Offset` is a one-line member function that runs too long. The `grid.Write` call in `WriteBodies` passes `kEntryWidth` at the end of an over-long line. The `WriteCentred` call in `WriteMiddleCaption` breaks its arguments in a place the formatter would not choose. In `EastTemplate`, the framed branch's loop over lines 8 and 16 puts the whole `grid.Row` call on one line with its `for`. The comment after `kEastBlock` is pushed out with extra spaces, although no neighbouring comment is there to align with.

The cause is probably a change in the formatter configuration, most likely a tighter column limit plus the trailing-comment and array-alignment settings, that was never applied to these files. I will not hand-edit each line to a width I guess at. Instead I run the formatter over the file and accept its output. That way the next run is a no-op, and the layout comes from the configuration rather than from my judgment. Tidying only the worst lines by hand would leave the file still failing the check and the churn still pending.

The one spot that needs care is `kTextChartBodies`. The formatter realigns its initialisers into two rows of columns. I need to confirm that the order stays exactly: `kLagna`, then 1 through 8, then `kKetu`, `kHoraLagna`, `kGhatiLagna`, `kMaandi`, `kGulika`, `kArudhaLagna`. That order decides how a cell lists its entries, so any slip would change the output. The rest is whitespace and line breaks inside expressions, including `Offset`'s body, the `Write` and `WriteCentred` argument lists, and the `for` body in `EastTemplate`. None of that alters evaluation. The East template's row patterns (`{'|', 1}, {'-', 15}, ...`) must come through untouched, and `kEastBlock` keeps its value of 16.

The same pass touches the neighbouring files, and I apply it to them in the same change so the tree is consistent.
- The text chart tests get their include order sorted, with `display/chart_captions.h` moved ahead of `display/chart_commands.h`. Their long lambdas and `EXPECT_EQ` calls are rewrapped, and the local `bodies` array is realigned the same way as the table here.
- The chart view's `snprintf` call and the `DrawChartInStyle` signature are rewrapped.
- The picture code's `PictureTarget` and `ChartPictureLayout` returns and the `at300Dpi` expression are rewrapped. The `// planes` comment loses a space of padding.
- The picture test's dialog setup and case table are realigned.

None of these should change behaviour either. For the include reorder, I still need to check that no header relies on being included after another, since sorting can expose a missing include.

No new test is needed. The existing kept-text comparisons in `EachStyleMatchesItsKeptText` already pin every byte of each style's output, for varga 0 and 1. `FullCellsKeepTheirEntriesWhole` covers the order in which bodies fill a cell. If those and the picture size and resolution cases still pass, the reformatting changed nothing observable.

The other thing to confirm is that running the formatter a second time over these files leaves them unchanged. That shows they really match the configuration now.